The generated music pieces play at uneven loudness: some menu or fight tracks are noticeably louder or quieter than others. This holds both through a General MIDI soundfont and through our own renderer. Every piece should sit at one common music loudness. Menu pieces should be slightly above it and fight pieces slightly below, so that a fight with its shots and hits is not much louder than the menus.

Today a Song carries only a title, tempo, bars, programs and notes. EncodeSongMidi writes the same channel volumes for every piece, and RenderSong promises only mono samples within -1..1. Nothing ties a piece to a target loudness, so each style's instrumentation and density decide how loud it comes out. I add two per-song values. LevelDb is the change to every channel's MIDI volume, tuned per style so the piece lands on the common loudness when played through Debian's General MIDI soundfont. ComposeSong sets it to the style's level plus its lift, so the MIDI carries the lift too. LiftDb is +0.4 for menu pieces and -0.4 for fight pieces.

For the synthesizer I state the target in the header: kMp3Loudness of -18.05 LUFS on the mono samples. RenderSong normalizes to kMp3Loudness + LiftDb, probably using the loudness module, instead of peak-scaling into -1..1. That also means the samples are no longer promised to stay within -1..1, so the header comment changes. A test should check that a rendered piece's integrated loudness is close to that target. It should also check that the encoded MIDI volumes reflect LevelDb.